From a terminal or a CI job there is no easy way to get a deeplink onto a physical phone. The CLI can open a URL on a simulator or an Android device it reaches through Xcode or adb, but a phone without a cable is out of reach. I'd like `kestrine-cli qr URL` to show the URL as a QR code in the terminal, so a phone's camera can open it. With `-o FILE.png` it should write a PNG instead. It should accept URLs the same way `open` does, and fail with a clear exit status when no code can be made or the file can't be written.

Today the help text lists destinations, collections, deeplinks, open, run, export and import, and nothing else. `CliHelp::command` maps each command name to its help string and returns an empty string for an unknown one. Adding a `qr` command means the help has to know about it. That covers the one-line summary at the top, an entry in the command list, a `qrHelp` text returned for "qr", and the exit status section, because status 1 now also covers a QR code that cannot be made or written.

The command itself belongs in the command runner. `openUrl` already has the logic for taking one positional URL: trim it, encode what cannot stand in a URL, reject it with a usage error. I'm pulling that into a shared `urlArgument` so `qr` takes the URL exactly as `open` does. The help says "as 'open' takes it" and should stay true. The argument parser needs `qr` registered with the existing `output` option, so `-o/--output` works there as it does for `export`.

A few points need spelling out in the help. The terminal rendering uses block characters that assume light text on a dark background. On a light theme the code comes out inverted and may not scan, so the help points those users to the PNG. QR capacity is finite: 2953 bytes is the most a code can hold in byte mode at the lowest error correction level, so a longer URL fails with status 1 rather than a usage error. The URL itself is well formed; it just doesn't fit. For `-o`, the write should go through a save file so a failed write leaves nothing half-written. The "never through a link" wording in the help has to match what that writer actually does, and I still need to check it.

Tests should cover these cases:
- `qr --help` returns the new text.
- `qr` with zero or two arguments, or a bad URL, exits 2 with the same message shape as `open`.
- An over-long URL exits 1.
- `-o` writes a decodable PNG.
- An unwritable path exits 1 with a "cannot write" message.